The localised-resources tests spend a whole table-driven test, with its own fixture setup and per-case module bookkeeping, on which resource module gets loaded for a language. Most of what it checks overlaps with the larger test of how a module's texts are served and checked, which already starts a process with a German module. I want the suite leaner: drop the separate test, and have the existing test also pin down the lookup order, including the fallback to the two-letter module. Behaviour must not change; only the tests get tighter.

Right now TheFirstModuleThatExistsForTheLanguageWins builds three tables (LOC, DEU, DE), then loops over cases. For each case it clears machine.modules.tables and machine.modules.asked, registers the present modules as kLib + "LNT20" + name + ".so", starts the process and compares the asked list and the ErrorCaption text. It also checks that loadStatus is 0 and nothing was logged. Its three cases are: no language, where no module is looked up and the built-in "Configuration Error" appears; DEU present, where lookup stops after LOC and DEU; and only DE present, where LOC, DEU and DE are all asked and DE serves. Right below it, AModuleServesFirstUnlessItsTextOrTemplateDoesNotFit already starts with "DEU" and a German table registered as LNT20DEU.so.

The cheapest way to keep the most telling part of the removed test is to move that German table to LNT20DE.so. The existing test then runs through the full chain. I will assert right after start("DEU") that machine.modules.asked equals LNT20LOC.so, LNT20DEU.so and LNT20DE.so, in that order: the site's module first, then the language's, then its two-letter one. Since the table's texts still serve afterwards, the later assertions that expect its texts also show that the two-letter module, reached last, really is the one used. The lead comment needs rewording so it says the first module that exists serves, with the built-ins filling its gaps.

I am knowingly giving up some coverage. The empty-language case and the stop-at-the-first-found case are no longer pinned here. Neither are the explicit loadStatus and empty-log checks for the lookup path, unless the remaining test or another one checks them, which I still need to look at. The full-chain case carries the most information, because it shows both the order and the fallback. If a regression in the early stop ever matters, it can come back as a single targeted assertion.

This fits a wider pruning of test case tables in the dialog tests, where cases that add little beyond their neighbours are dropped. Nothing in production code changes, so the test only has to pin the exact asked order and that the DE-registered table is the one serving.